Ogg-packed samples in XM files are decoded with too little checking. A file of a few kilobytes can declare a sample of hundreds of millions of frames, and a stream built from empty packets really decodes that far, so loading takes huge amounts of memory and time. A stream whose channel count differs from its sample's is still decoded, leaving a full-length stretch of silence with no warning. XM loading should bound decoding by what the stream's size can hold. A mismatched stream should leave its sample empty and be reported, as MO3 loading now does.

Today DecodeOggPackedSample takes the chunk, the stored format and the SampleRecord. It runs VorbisCommentHeaderFits on the stream and then opens stb_vorbis with stb_vorbis_open_pushdata itself, under a VorbisDecoderMemoryScope and its own VorbisCloser. It hands DecodeVorbisFrames the sample's declared frame count as the only limit. Frames whose channel count differs from the sample's are left silent. With no other bound, the decode loop keeps going as long as the stream yields frames. Long blocks of empty packets give many frames from almost no bytes, so a tiny file can drive a huge buffer. A mismatched stereo stream in a mono sample still produces a sample of the declared length, filled with silence, and nothing is logged.

The MO3 loader has the same problem and is moving to a shared VorbisDecoder. That type opens the stream and keeps the header byte count. Alongside it come VorbisStreamFitsSample, which checks the stream's channels against the sample, and MaxVorbisFrames, which caps frames by input size. I'll use these here instead of keeping a second hand-rolled stb setup. Patching only this copy would let the two loaders drift apart again, and the local VorbisCloser and direct memory scope would stay duplicated. Once I do this, the old comment-header check and the null or empty data check go away here. I expect decoder.Open to reject such streams, but that needs a look in the decoder's code.

Checking whether the stream fits needs the CSoundFile and the slot, probably so that it can log in terms of the sample number. So the function now takes the sound file, the slot, the chunk and the format, and looks up the SampleRecord itself. The one caller in ImportXM passes *this and stored.slot. A stream that opens but does not fit is a different case from one that cannot be opened. In that case I set m_length to 0 and return true, so the caller does not also flag it as an unopened stream.

For the bound, the limit becomes the smaller of the declared frames and MaxVorbisFrames(view.size()). DecodeVorbisFrames takes that limit as std::uint64_t, since the size-based cap is 64-bit. The existing rule for the final length stays as it is. A sample gets its declared length if decoding reached it, or if it is within kShortDataTolerance. Otherwise it gets what actually decoded. So a capped decode shortens the sample rather than padding it with zeros up to a huge declared length. The start offset for packet decoding now comes from decoder.HeaderBytes() instead of the offset written by the pushdata open.

There are edge cases. A declared length of 0 still ends up empty. A small declared length under the tolerance still keeps its length even when little decodes. The comment on DecodeVorbisFrames should now say that channels is the decoder's channel count. The mismatch is caught before decoding, so the old "stay silent" note no longer holds.

Tests should cover two things. An XM whose stereo Ogg-packed stream sits in a mono sample must load with that sample empty and a log message about the mismatch. The MO3 test now expects the text "Sample 2 is mono, but its Vorbis stream has 2 channels", and the XM message probably follows the same wording. An XM built from a file under 64 KB of empty long-block packets, declaring close to 0x0FFFFFFF frames, must load with a sample no longer than the size cap allows. The amplification cases being added for MO3 and the IMA ADPCM WAV case are the model for that. An ordinary Ogg-packed XM sample should still decode to its full length.